The protocolChanges data-driven test in the port setup window tests has eight columns: stored id, chosen protocol, whether companion rows exist, saved id, shop-terminal rows, remote rows, terminal_enabled and terminal mode. Every row is a long chain of bare ints and strings fed through streaming, so it is hard to tell which number is which. The test function then fetches each column one at a time. The table should read as one record per case, in a compact form. Each case must keep its exact values and meaning, so the test pins down the same OK behaviour for MILL1.

Right now protocolChanges_data declares eight columns with QTest::addColumn: storedId, chosen, companionsExist, savedId, shopTermRows, remoteRows, terminalEnabled and terminalMode. Each of the twelve rows streams eight values into QTest::newRow. Some rows fit on one line and some wrap. Nothing near a value says which column it fills, so in a row like "to BTR" a reader has to count positions to see that -1 is terminal_enabled. protocolChanges then makes eight QFETCH calls. Adding or reordering a column means touching the declarations, every row and the fetch block in step. Nothing checks that a row's values line up with the right columns beyond the types, and most of the columns are ints.

I plan to put the eight fields into one plain aggregate in the anonymous namespace, ProtocolChange, with the field names matching the current column names. I will register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. Then the data function declares one column, and a small local lambda takes a row name and a brace-initialised ProtocolChange. Each case becomes one short line. In the test body, a single QFETCH plus a structured binding recovers the same eight names. The rest of protocolChanges can stay exactly as it is, because it still sees storedId, chosen and the others. I am making the same move in the directories tests, with AliasRow and ModeRow, so the two files use the same pattern.

The code suggests one alternative: keep the columns and loop over a local const struct array, as alias_data already does in the directories test. That still needs eight addColumn calls, a long streaming expression and eight QFETCHes. It only shortens the row literals. The metatype-plus-lambda approach removes the duplication at both ends. I also want a comment above the struct that names what each field means, because aggregate initialisation is positional too. The field order has to match the old column order exactly, or values will silently shift.

Some details need care. Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, and the struct must be default-constructible and copyable. A plain aggregate with an int, a QString, a bool and ints satisfies that. The chosen field is a QString built from a string literal in the braces, and the "no choice" row passes "", which must still become an empty QString. The structured binding uses const auto&, so the names are const references into the fetched copy. The later code only reads them, but I should check that nothing assigns to one of them. The declaration order of fields also fixes the binding order. The binding must list storedId, chosen, companionsExist, savedId, shopTermRows, remoteRows, terminalEnabled and terminalMode in the same sequence.

Every value has to carry over unchanged. There are twelve rows in all: to SHOP TERMINAL saving 5 with mode 3, to BTR saving 4 with terminal_enabled -1, LINE TERMINAL from 2 and from 3 saving 62, REMOTE and MAZATROL saving 72 and 102 with a remote row, the case where rows already exist, no choice, 63 and 6 kept, SHOP TERMINAL kept, and BTR only from STANDARD. I will compare each new line against its old row field by field rather than trust a mechanical rewrite.

The test should still report per-row names as before, so failures stay readable. After the rewrite the suite must build with the new metatypes and pass with the same twelve rows. If a value had shifted into the wrong field, some row would probably fail, which gives a good check that I transcribed it correctly.